A few statements in the saver layout tests do not follow the project's formatting style. They are a lambda argument list in the height-read test, a long range-for header in the overflow test, and one layout_data row. Running the formatter over the test sources rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that these tests, and the photo caption tests, already match what the formatter produces. No test's behaviour or expected values should change.

Right now the tests in TestSaverLayout are correct but laid out by hand in spots. In screenSizeIsReadsHeightOnlyForAMatchingWidth, the width lambda and the opening of the counting height lambda share one line of the ScreenTwips initializer. In screenSizeIsTrapsOverflow, the structured-binding for loop over the vector of qint32 pairs is written on one long line. In layout_data, the "1280x1024: offset" row puts its name on one line and all nine float columns on the next. The formatter wants something else in each case. The two lambdas go on separate lines. The loop header breaks after the colon. The short-named row keeps its first values on the newRow line and wraps the rest, aligned under the first streaming operator.

I am taking the formatter's output as it is. I will not hand-tune these statements into some other shape, because any other layout would just be rewritten again on the next run. That leaves the 1280x1024 row looking different from its neighbours, which keep the name-then-values layout. The shorter name makes the formatter decide differently, and I accept that rather than fight the tool. The same thing happens in the TestPhotoCaption "first marker counts" row, so that file gets the same treatment in the same pass.

This is whitespace only. Every literal has to survive unchanged: the 15360.0f and 11520.0f screen values, the overflow pairs {200'000'000, 600} and {800, -200'000'000}, and each expected float in the row. No new test is needed. The existing suite should pass as before, and running the formatter again over these files should leave them untouched.